Listing channels and showing a channel's alarm history is slower than it should be on large replies. Each reply body is first decoded into a separate text and only then read as JSON, even when the body is already plain UTF-8 and decoding changes nothing. These replies should be read as they arrive whenever that is possible. The results must not change in any case: invalid UTF-8 still becomes U+FFFD, a leading byte-order mark is still dropped, other character sets are still honoured, and every failure, including one for an undecodable body, still happens as it does now.

Today `GetChannelsAsync` calls `reply.ReadAsString()` before it tests the status, and `GetChannelHistoryAsync` passes that decoded string to the reader. The decoding step checks the whole body as UTF-8, drops a byte-order mark, replaces bad bytes and converts other charsets. The JSON reader then checks the UTF-8 of every string a second time. When the content type names no charset, or names UTF-8, decoding a well-formed body without a BOM returns it unchanged. In that case the first pass is wasted work.

I plan a small helper in the anonymous namespace that both calls share. When the response reports that decoding would leave a UTF-8 body unchanged, it reads `reply.Body` through a `string_view`. Only if the reader throws `Platform::JsonError` does it decode and read again. The reader rejects malformed UTF-8 inside strings and any byte above 0x7F elsewhere, so a BOM or a bad byte makes the first attempt fail. The retry then gives exactly the result that decoding first would have given. This depends on `ReadAsString` not having consumed `Body` yet, because the view only borrows it. I still need to confirm that every refusal the reader makes is a `JsonError`, so that nothing else escapes before the fallback runs. Other exceptions should pass through to the existing `catch (...)`. I am not adding a charset check to the reader itself, because that would duplicate `DecodeText`.

For channels I handle status 200 first. Other statuses still decode before the switch, so an undecodable body still fails whatever the status. The HTTP response type and the text-decoding module need a query that reports whether the content type leaves UTF-8 unchanged, matching "utf-8" or "utf8" without regard to case. Tests should check a plain UTF-8 body with no charset and one with an upper-case UTF-8 charset, a body with a BOM, invalid UTF-8 inside a string (expecting U+FFFD), a non-UTF-8 charset, and an undecodable body sent with a non-200 status.